The SQLGetData benchmark measures the kit driver and the SQLite ODBC driver only once per invocation. A single pass is noisy, so the "SQLGetData against bound" ratio moves from one invocation to the next, and one number is hard to trust or compare across builds. I want an optional fourth argument giving how many times to repeat the whole comparison, with a final summary of the kit's ratio over those runs: median, minimum and maximum. Also, in kit-only mode the table should not print SQLite ODBC driver rows that were never measured.

Today main sets up the peer, then fills one `Result r[2][2]` table indexed by driver and by access mode (SQLGetData or bound). It calls `read_all` for the kit connection and, unless `only_kit` is set, for the lite connection. It then prints all four rows and the kit ratio, plus the kit-against-SQLite ratio unless `only_kit` is set. The print loop always walks both drivers, so in kit-only mode the SQLite ODBC driver rows come out from a `Result` that `read_all` never filled. The deeper need is noise. The SQLGetData-versus-bound ratio comes from one sample of each mode, and with nothing to average over, one scheduling hiccup moves the reported figure.

I will wrap the measurement and the per-run printing in a loop over `runs`. The count is read from `argv[4]`, matching the "[rows] [driver] [kit]" argument order already in the usage comment, which I extend. I clamp it with `std::max(1, std::atoi(...))` so a missing, zero, negative or non-numeric argument still gives one run. The result table moves inside the loop, so every run starts fresh and nothing leaks from the previous run. Each run still prints its table and ratio lines, so per-run detail is kept. I push the kit's bound/SQLGetData rate ratio into a `std::vector<double>`. After the loop, if `runs > 1`, I print one summary line with the median and the min–max range, using `std::min_element` and `std::max_element`. That needs `<algorithm>` and `<vector>`.

I summarise with the median, not the mean, because a benchmark outlier, such as one slow run from a busy machine, should not drag the headline figure. The range is printed next to it so the spread stays visible. I use `kvnbench::median` rather than sorting inline. It probably lives in one of the bench helper headers already included, but I need to check that it exists there and how it handles an even count. If it is missing, it has to be added beside the other `kvnbench` helpers. I summarise only the kit's ratio, since that is the figure this tool is meant to track. The kit-versus-SQLite ratio stays per run.

While restructuring I bound the print loop by `only_kit ? 1 : 2`, so kit-only output no longer prints unmeasured driver rows. The peer and its `peer_pid` are created once and reused across runs, which seems fine because `read_all` takes the pid only for CPU accounting. `ok` keeps accumulating with `&=`, so a failure in any run still gives exit status 1.

A check should cover three things. With no fourth argument, output is the same one-pass table and ratio lines, and no summary line appears. With a count of 3, three tables appear followed by an "over 3 runs" line whose median lies between the printed minimum and maximum. With the kit flag set, only the two kit rows print in each run. A count of 0 or junk should behave like 1.